The fuzz check on INI writes is too lenient. It accepts a rewritten file as long as the old lines appear somewhere in order, with at most one dropped and at most three net new lines. So a write that scatters edits, inserting lines in several places or changing one line while adding others elsewhere, still passes. The check should require every write to touch only one contiguous spot in the file.

Right now the harness walks `was` and greedily searches `now` for each old line in order. It counts the lines it never finds in `missing` and allows one (none when the key was absent, `old == "\x01missing"`). Growth is bounded only by `now.size() > was.size() + 3`. That is a subsequence test. Extra lines can land between any two old lines, in any number of places, and the size bound only limits the net total. A write that replaces the key line and then adds a stray line far away passes. The greedy matcher also depends on which copy of a repeated line it happens to match first.

I'll replace it with a common-prefix and common-suffix comparison. `same` counts the leading lines that match. `tail` counts the trailing lines that match, capped at `was.size() - same` and `now.size() - same` so the suffix cannot overlap the prefix and the unsigned subtraction stays valid. What remains of the old file is the replaced region, which must be at most one line, or zero when the key was missing. What remains of the new file, `now.size() - same - tail`, must be at most three lines for one-line inputs. That pins each write to a single place and bounds both sides of it. Duplicate lines are no longer a problem either, because matching is positional.